The code export reads the count entries of a template with its own parsing of numeric text, separate from how the template text reads the same entries. A count could come out differently in the export than elsewhere. The same entry should give the same count everywhere.

Today countOf in the code export reads the entry text and checks it with vb::IsNumeric. It takes vb::Val of it and returns 0 for a value at or below zero. Anything above 9e18 becomes the qint64 maximum, and everything else is truncated with vb::Int. That is a second definition of "the number in a count entry". The template-text code already offers CountOf, which returns an optional qint64. I want to call that instead of keeping a parallel rule that can drift, such as on fractions, huge values or odd numeric forms.

I keep the export's contract: a missing, non-numeric or non-positive entry counts as 0. So an empty result or a value of zero or less maps to 0. I guard first that counts is one-dimensional and the index is within UBound(1). CountOf probably expects a valid index, and entry() only checked the upper bound. Once CountOf is used, the limits include and the hand-rolled clamp can go. A test should pin down that "3" gives 3, that text like "abc" or "-1" gives 0, and that an index past the end or a non-one-dimensional array gives 0. It should also check that the export agrees with the template reading on a fractional entry.